When a queue file is sent to the portal, the SOAP parameters (user name, password, company, environment code, procedure, layout, plant, location and file name) go into the XML body as they are. If one of them contains a control character that XML 1.0 cannot hold, such as a stray byte picked up from the configuration or from the file name, the request becomes malformed and the call fails without a clear reason. These characters should be dropped from the parameters before sending. Each removal should be logged with the parameter name and position, as already happens for the payload.

Right now SendQueueFile passes settings_.userName, password, environment (used twice, for the company and the environment code), procedure, layout, plant, location and sendName straight to usws_fwbterminals_Run. The escaping routine replaces &, <, > and " but copies every other byte as it is, so a value with a byte below 32 ends up in the envelope unchanged. XML 1.0 forbids those bytes apart from TAB, LF and CR, so the receiver's parser rejects the whole request. The payload already goes through PreparePayload, which strips bad characters and reports their positions. The parameters have no equivalent step.

I want a sibling of PreparePayload for parameter values. RemoveXmlControlCharacters will walk the string, count positions in characters using CharacterLength, the same way PreparePayload does, and for each control byte push its code and the 1-based position of the character it sits at. A multi-byte sequence advances the position by one. A dropped byte does not advance it, so two adjacent bad bytes report the same position. That matches what I take to be PreparePayload's convention, though I still need to confirm it. In SendQueueFile a small lambda cleans each value and logs msg14 with the code, the position and the SOAP parameter name. Because the company and the environment code come from the same setting, a bad character there is reported twice, once under m_Company and once under codiceAmbiente, which is accurate.

I could do all the stripping in AppendEscaped alone, but that is the wrong place to log, because it knows nothing about parameter names or the message catalogue. So I clean and log in the client. AppendEscaped also gets a defensive filter for the same byte range, with a comment that the client reports those bytes before it calls. Any other caller then still produces well-formed XML. The msg14 entry in the messaggi_ catalogue probably still needs checking against the default text used here.

Tests should cover RemoveXmlControlCharacters directly. A value with a 0x01 in the middle should lose it and report code 1 at the right position. TAB, LF and CR must survive. A byte before a multi-byte UTF-8 character must count that character as one position. An empty string and a clean string must come back unchanged with nothing reported. At the escaping level, a control byte should vanish while &lt; and the other escapes stay as they are.